Every window restored from settings falls back to the same hard-coded placement (120, 120, 6330 x 7065 twips) when nothing is stored for it. That size only suits one window. Other windows, such as small dialogs, open at a wrong initial size the first time. Each window should be able to have its own first-run placement, and existing callers should keep today's values.

Today RestoreFormPlacement opens the settings group named after the window's object name. It reads Top and Left, plus Width and Height only when isResizable says the minimum and maximum sizes differ. Each read goes through readInto, which takes its fallback as a Latin-1 string literal ("120", "6330", "7065"). So the defaults are baked in as text, and no caller can pick other ones. I want RestoreFormPlacement to take a Placement of defaults. The header gets a shared default-placement constant with the old four values as the default argument, so current call sites build and behave the same.

readInto should then take the fallback as a double and turn it into text with numtext::format, the same formatter the store uses. Parsing the fallback back then goes through one consistent path. I prefer this to passing strings around, because Placement already holds doubles. For a fixed-size window only top and left of the defaults matter, since width and height are never read. The result still goes through correctPlacement against the screen size. Callers that want their own defaults, probably dialogs sized for the smaller application font, still need a look. A test should check that an empty settings group gives exactly the passed defaults, after screen correction, and that stored values still win.